This SAX start-element handler accepts elements nested to any depth. The only limit is libxml2's own, and that one changes with the parse options. A hostile document can therefore build a very deep tree that makes every later walk of it expensive. This path should refuse nesting past the library's fixed maximum depth with a clear fatal error, as the other parse path does.

Right now onStartElement increments st->depth, records any namespace scope, and carries on. Nothing here caps the depth, so whether a very deep document is rejected depends on libxml2's limit, and that limit depends on the parse options. The shared header is getting kMaxTreeDepth, and the other parser already refuses at that bound, so this handler should apply the same number. After the increment I check whether st->depth is greater than kMaxTreeDepth. Because the root is level 1, exactly kMaxTreeDepth levels are still allowed.

On refusal I pin the locator to the current line and column. Then I report a fatal error through st->em whose message names the limit, use XML_ERR_INTERNAL_ERROR as the code, call stopIfDone and return. Returning before the scope push means the rejected element leaves no namespace scope behind. The depth counter has already gone up, though, so I need to check that the end-element handler and stopIfDone cope with that. A test should check that nesting of exactly kMaxTreeDepth parses and that one level more fails, and that the reported line, column and message are right.